The class that holds a plant model's analysis results (displacement, eigen, complex and acceleration forms, time-history frames, stress tables and HELB breaks) is called CResultBaseModel. The name reads like an abstract base for some family of models. It does not say that this is the results side of the plant model, and its header is named the same way. Readers of the result-display code keep misreading what the parameter is. The type and its header should get a name that says plainly what they hold. Every declaration and caller should use that name. Behaviour must not change at all.

Today every result-choice function in this file except ClearStressCase and LeaveResultDisplay takes a CResultBaseModel, by const reference or plain reference. That covers StartResultChoice, the Show*Form setters, ShowTimeHistory, ShowStressTable, SelectBreak, StepTimeHistoryFrame, ApplySpaceKey, DisplayedSet, StepRatio, RestoreRatio, SetSwingRatio, and the local SwingSet helper. They only touch the results through a small set of calls: Displacements, Eigen, Complex, Accelerations, TimeHistory, StressTableCount and Breaks. None of them cares about any "base" relationship. The name describes how the class once sat in a hierarchy, not what it is. In showResults a CModel is handed straight to these functions, so CModel probably derives from this class. That is likely where "Base" comes from, but it tells a reader nothing about the contents.

I'll rename the class to PlantResults and its header from model/ResultBaseModel.h to model/PlantResults.h. I considered keeping the old name and adding an alias, or adding the new name as a typedef. I'm rejecting both. Either one leaves two spellings for the same type, and the confusion I want to remove stays in half the call sites. A plain rename costs more churn once, but it leaves one name everywhere. I'm also not touching the parameter names: some files call the argument "results", others "model". Changing those would widen the change without making it clearer.

In this file the work is mechanical. Every signature, including the anonymous-namespace SwingSet, switches to PlantResults. Const stays exactly where it is today, and the bodies stay as they are. The bigger effort is elsewhere. The header declaring these functions forward-declares the class, and that forward declaration has to become class PlantResults, or the declarations won't match the definitions. The stress-colour header and the status-text header also forward-declare it. FormAnimator includes the old header and has its own SwingSet, Start, Tick and Stop taking the old type. The results model's own out-of-line members also change their qualifier to PlantResults:: and their include: ResultPositionCount, SetStressRange, SetAutoRatios and DeflectionTableOf. ShownStressEntry, ResultStatusText and ResultScaleText move as well. I still need to grep for any remaining mention, including the class definition itself and CModel's base-class list.

One subtle spot is showResults in the test helpers. It builds a table of function pointers typed as taking the results class by reference and fills it with &tv::ShowDisplacementForm and the others. That pointer type must be renamed too. Otherwise the address-of expressions no longer convert, and the table fails to compile instead of quietly doing the wrong thing. Forward declarations are the other trap. A stale "class CResultBaseModel;" left in some header would still compile. It would just declare an unrelated incomplete type, and overloads built on it would never match. So I want zero hits for the old name once I'm done.

There are no edge cases in behaviour. Bounds checks and mode logic stay as they are: for example, SelectBreak still compares the index against Breaks().size() and falls back to -1, and ShowStressTable still rejects tables outside zero to StressTableCount(). Nothing about a const PlantResults& versus a non-const one differs from before.

For testing, the existing suite is the check: it must build and pass unchanged apart from the rename. The compile of the showResults function-pointer table pins down that every mode setter in the table kept the exact signature shape. A search for the old class and header names pins down that nothing was left behind.